When a disc image has been read and its data file then shrinks or is moved away, the drive still reports Ready. It only checks that the cue or source file exists. The player keeps trusting a table of contents whose sectors are no longer there. The drive should report no disc while the data file is shorter than it was or gone, and Ready once the file is whole again. After an eject and reinsert, the disc should be read afresh and accepted as it then stands.

Today, for an image, `CdioDrive::Look` stats `source_` and returns Ready if it is a regular file, or TrayOpen if `imageOut_` is set. Nothing watches the data file behind the image, so truncating or renaming the bin goes unnoticed. My plan is to remember the data file and its size at the moment a TOC is read successfully in `Run`. `Look` then reports NoDisc while that file is missing, not regular, or smaller than the remembered size. Comparing with `>=` means a file that grows back to its full size counts as whole.

I take the path from the opened disc (an `ImageDataFile()` accessor on `CdioDisc`, which probably needs adding or checking). I record it only when `image_` is set and a TOC came back. Remembering a size rather than re-reading the TOC on every poll keeps `Look` cheap. Besides a later read whose data file is not a regular file, there are two ways to forget the remembered file. If `source_` itself disappears, I clear it, since whatever comes back in its place is another disc. Each `DoEject` toggle also clears it, so a disc reinserted after an eject is taken as it is, even if it is shorter. With nothing remembered, `Look` falls back to the old existence check.

The test runs in two parts. First it reads through the disc, shrinks the bin and expects NoDisc, then restores the size and expects Ready, then renames the bin away and back with the same two expectations. Second, it shrinks the bin, ejects twice and reads again. It expects a lead-out LBA of 100, and expects the drive to stay Ready after a short wait rather than comparing against the old size.